While the agent is working on a request, the status line only says "🤖 Agent Processing... | Ctrl+C: Cancel task". Nothing on it changes, so a user cannot tell whether a long or silent request is still alive or has hung. The line should show a spinner that keeps moving, the elapsed time, and how much data has come back so far. It should show these only while a request is running.

StatusLine::normalText currently returns a fixed processing message when agentProcessing is true. I will give StatusLine an activity string with a setter. normalText will put that string between the processing label and the cancel hint, and fall back to the old text when the string is empty. A free function, agentActivity(elapsed, bytes), builds the string. I am choosing the spinner frame from elapsed time (every 100 ms, cycling through ten braille frames) rather than advancing it per redraw or per received chunk. That way the spinner still moves when no bytes arrive, and the function stays pure and easy to test. Something in the UI loop still has to call setActivity on each tick, and that needs checking.

Edge cases: negative durations clamp to zero. Seconds are truncated, so 1999 ms reads "1s". From 60 seconds on, the time reads "Xm SSs" with the seconds zero-padded. Sizes under 1024 stay whole bytes; larger ones show one decimal in KB or MB. The tests should pin down frame selection, the 1023/1024 byte boundary, the minute formatting, that two ticks 100 ms apart give different text, and that normalText drops the activity when no request is running.